When a mesh's construction history includes a skinCluster, the history evaluator passes the input geometry through unchanged. The mesh therefore always shows its bind shape, and a "not evaluated" problem is reported whenever the envelope is non-zero. Posed characters come out in bind pose, which is wrong for anything that relies on the evaluated mesh. The skinCluster should actually deform the mesh. Each vertex should follow its weighted influences from their bind matrices to their current world matrices, and the envelope should blend between the bind shape and the skinned result.

Today the skinCluster branch in HistoryEvaluator::output looks up the upstream geometry through the input[0].inputGeometry keys and evaluates it. It then returns that geometry as is. The only other thing it does is call problem() to say the cluster is not evaluated, and only when envelope (or en) is non-zero. A skinned mesh whose joints have moved away from bind pose is therefore reported with the wrong points. The warning admits this but does not fix it. Plain missing work is the cause. The data needed to fix it is all reachable: matrix[] connections name the joints, bindPreMatrix holds the inverse bind transforms, and the weights can be read through skinWeight and influenceIndices from SkinWeights.h.

My plan is standard linear blend skinning, applied in place to the MeshData that the upstream evaluation returns. For each influence index I take the joint connected to matrix[index] through Scene::current().incoming and get its world matrix from MDagPath::inclusiveMatrix. Then I premultiply by the bindPreMatrix element for that index, since Maya's matrices are row-vector, so the product reads bindPre × world. A point is transformed as the row vector p·M. The new position is the weighted sum over influences, and the final point is p + envelope·(moved − p). An envelope of exactly 0 returns early and leaves the mesh unchanged, which keeps the old fast path. I want the world matrix of the live joint rather than the value cached in the cluster's matrix attribute. The live value reflects the current pose even when the stored one is stale. I still fall back to identity when nothing is connected or no DAG path can be found.

Reading a 16-number element needs a small helper that tries both the long and short attribute names and falls back to identity when the index is out of range. Multiplying two row-major 4×4 matrices needs a second small helper. I include <array> and <algorithm> for these, and MDagPath.h and MMatrix.h for the joint lookup. The "not evaluated" problem message goes away, because the cluster is now evaluated.

Several edge cases need care. A zero weight is skipped, which saves work. If a vertex's weights are all zero, moved stays at the origin, and with envelope 1 that point collapses to the origin. That matches what raw LBS gives, but it is worth watching for. Weights that do not sum to 1 are not normalised here. I use the sparse influence index as given, so gaps in matrix[] are respected. skinWeight is looked up by the vertex's position in mesh.points. That only lines up if the upstream evaluation keeps Maya's vertex order, which probably holds for the input geometry; a triangulated copy would need a look.

Another part of the project is also moving skin-cluster discovery into a shared findSkinCluster. That version only follows a mesh whose inMesh is connected. It is a separate path and does not affect this evaluator.

Tests should pin down several cases. Joints at bind pose must reproduce the input points exactly. A single fully weighted joint translated by a known vector must shift every point by that vector. A vertex split 50/50 between a moved and a still joint must land halfway. An envelope of 0.5 must give half the displacement, and an envelope of 0 must leave the mesh untouched and report no problem. An unconnected influence must behave as identity combined with its bindPreMatrix.